On a scaled screen (150% or 200%), the check box's ticked and unticked pictures look blurry because they are drawn at 16 pixels and then blown up. They should be drawn at the screen's real pixel density so the box stays sharp. It should still look the same size.

Today CheckBoxKV builds its ImageList with a 16 by 16 size and a grey mask colour. It fills it from uncheckedPicture() and checkedPicture(), which paint into a fixed 16 by 16 RGB32 image. ImageList::add scales every picture to size_ and makes a pixmap from it, and that pixmap has a pixel ratio of 1. On a screen with a ratio of 1.5 or 2, Qt then stretches those 16 pixels, and the tick and frame go soft. Scaling up inside ImageList would not help, because there is no extra detail to keep. The pictures themselves have to be painted at qRound(16 * ratio) pixels. The image gets setDevicePixelRatio(ratio), so the painter keeps working in 16-unit coordinates and the drawing code does not change.

So I pass devicePixelRatioF() into both the picture functions and the ImageList. The list works out the pixel size from its ratio. It scales only when a picture does not already match that size. It keeps the mask step and stamps the ratio on the pixmap, so the chxBox label's fixed 16 by 16 size still holds. One caveat: the ratio is read when the widget is built, so moving the window to a screen with a different ratio is not handled. A test should cover ratios of 1, 1.5 and 2. It should check that the pixmap is 16, 24 and 32 pixels, carries the right ratio, and has a device-independent size of 16 by 16. It should also check that a corner pixel is transparent and that a scaled point on the tick is black. Any other callers of these picture functions or of the ImageList constructor probably need updating too.